The A/R aging report takes the company's payment terms from the settings that are loaded when the program starts. If someone edits the terms in settings during the session, the report keeps aging with the old value until a restart. The report should use the terms currently saved for this location.

Today PrintArAgingReport passes appContext().company.PaymentTerms into ArAgingReport::build. That is a snapshot of the company settings taken at startup. The settings screen can now edit and save payment terms for a location, so the snapshot can be out of date by the time someone prints. I'll read the value fresh with CompanyStore::paymentTerms(db, appContext().config.LocationID). It queries the Company row and runs the result through PaymentTerms::ofLocation, so a missing row or a null column probably falls back to a default.

I considered refreshing appContext().company after a save. A direct read at print time is simpler, though, and it is what the statements dialog does too. Everything else stays as it is: I still take headingTexts() from the cached company. I'll get Db::current() once and use it for both calls.

A test should save new terms for the location and then build the report. The aging buckets should follow the new value, with no restart needed.